Pasting a full line into the IP address, subnet mask or port field of the settings dialog keeps its trailing line end. The check accepts it, so a value with a line end can reach the instrument. Such input should be rejected with the usual format error, as any other malformed value is.

parseIpv4 and isTcpPort both anchor their patterns with a trailing dollar sign. In QRegularExpression's PCRE syntax, a dollar sign also matches just before a final newline. So "10.0.0.5\n" or "502\n" matches, and the captured groups still look fine. The port's toInt may also tolerate the newline; I'd have to check. The whole text, line end included, then passes as valid. I'll switch both anchors to \z, which matches only at the true end of the string. I prefer that to trimming the input quietly, because the value that gets checked stays the value that gets written. A lone "\r" before the "\n" already fails, since the digits can't be followed by it, so the final newline is the case to close.

isSubnetMask probably goes through parseIpv4, so the mask should be covered as well. I still need to confirm that. In the data-driven validation test I'll add a row for each field: address, mask and port, each with a trailing "\n". Each row expects its existing error message, which pins the strict end anchor down for all three fields.